Exporting regulator files is not all-or-nothing. When a run fails partway, for example a missing table, a refused header row or a write error, the folder ends up mixed. Forms before the failure have new files, the failing form's old file is gone, later forms keep stale files, and "iphist.dat" has been deleted. A failed run should leave the folder exactly as it was. A completed run should replace the whole earlier set.

Stored text containing "|" or a line break currently corrupts the record. Those characters should be written as "?" and reported by form, line and column. A letter number containing them should be refused up front. A form table whose columns don't match the form should fail the run with a clear message.

Today `ExportForm` handles each form on its own. It removes that form's regulator file and "iphist.dat", upserts the header row, and writes the file through `RegulatorFile`, which commits per file. The outcome comment says it openly: on failure, the files written before the failing form remain. The current test pins exactly that. The last file is 0602, there is no 0700, "iphist.dat" is gone, and the 0650 file is removed. The result is a folder that is neither the old set nor the new one. If someone uploads it, they send a mix of periods or runs. Any other failure, like a refused header row or a full disk, has the same effect.

Committing each file atomically, which is what the existing commit suggests, does not fix this. It protects one file, not the set. So I want every form written to a hidden temporary first, named "." plus the regulator name plus a random suffix plus ".part". A leftover from a killed run then never looks like a regulator file. The finished temporaries go into a `RegulatorFileSet`, and the run moves them in together only after the last form succeeds. Only then is "iphist.dat" deleted.

`RegulatorFile` changes to fit this:
- It opens the temporary new-only and unbuffered, so every chunk write's result is seen. A short write with no device error reports `errno`.
- It refuses a target that exists but is not a file.
- `finish` flushes and closes.
- `releaseTemporary` hands the path over.
- The destructor deletes the temporary unless it was released, so a failing form cleans up after itself.

`Run` keeps a `written` list, and `files` is reported only once the set has replaced the earlier files, so on failure it is empty.

While I'm in here, two quieter ways of producing a bad file need closing.

First, if the table's columns don't match the form, the lines come out wrong with no error. After streaming the selection, I check the result's columns against the form and fail with a specific message: a missing column, an unknown column, or a column in the wrong position.

Second, the format has no escape. A "|" or a line break in stored text shifts fields or splits a record. I replace each one with "?", and a CR LF becomes "??". Each affected field gets a warning naming the form, line and column, and the record keeps its field count. The header's sector code and BPR code come from stored parameters and get the same treatment.

The letter number is typed by the user, so it should be refused before any question or file. That applies only to the report kind that writes it: kind 2 in the tests, while kind 0 does not carry it.

For tests, I turn the failure test into a data-driven one. Each row first does a complete run, then makes the folder differ from what a fresh run would write: an extra detail line in 0600, an "iphist.dat", and a stray 0650 file. It snapshots every entry, hidden ones included. It then clears `mirel_header`, breaks something, runs, and mends it.

The rows cover:
- a registry row pointing at a missing table;
- a dropped column;
- an added column;
- a moved column;
- a trigger refusing the 0700 header.

For each row the test asserts `Failed`, empty files, a warning with the expected text, and a folder identical to the snapshot. Comparing hidden entries also catches any leaked ".part".

A second test checks that a complete run over a tampered set yields exactly the fresh contents, with "iphist.dat" gone. A third inserts "C|9" and "A\r\nB" and checks:
- line counts;
- equal CR and LF counts;
- the field count;
- the "?" substitutions;
- the two warnings.

A last data-driven test covers the letter refusal: the single message, and an empty folder.